When the setup wizard's "Test" button tries the PostgreSQL server, the whole program freezes until the server answers or gives up. The program-wide pointer turns to an hourglass, and the window repaints nothing meanwhile. An unreachable host can hang the wizard for a long time. The try should happen without blocking the window. The wizard should say it is trying the server and show a busy pointer over itself only. It should report success or refusal once the answer comes back, then return to a normal arrow pointer.

Today clicking cmdTestSQLConnection tries the connection right there on the GUI thread. The test can expect the success or refusal prompt immediately after the click. The pointer history it checks starts with vbHourglass and ends at vbDefault, so the program-wide pointer is set and reset around a blocking call. That blocking call is the problem. While it runs, the event loop is stalled, so the window cannot repaint, show a message, or offer Cancel. A refused or unreachable server makes this very visible.

I want the try to run detached on a thread of its own. The wizard should keep a "trying" state that the tests can read as TryingServer(). While it is set, the window's own cursor shows Qt::BusyCursor instead of the global pointer, and no prompt has appeared yet. When the answer arrives back on the GUI thread, the prompt appears and the cursor goes back to Qt::ArrowCursor. The Statistics window and the file-locations dialog move to the same pattern, so the wizard's Next path also needs its try made asynchronous. That page should show lblServerTry and disable the test button while the try runs. A late answer after Cancel or close must probably be dropped rather than prompt.

The test should pin down several things right after the click: TryingServer() is true, the cursor is busy, and the prompt list is empty. It should then wait with QTest::qWaitFor, up to 30000 ms, until the try ends. After that it checks the success message and vbInformation style, then that the cursor is the arrow again. For the refused setting it checks that a second prompt starting with the PostgreSQL server text comes with vbExclamation. It should no longer assert on the program-wide pointer history.